After an NTS key exchange, the NTP server it names is given back only as a name, so sending the time request needs a DNS lookup of its own, outside the key exchange's time limit. Wanted: the NTP server handed back as an address literal, with its port, resolved within that same limit.

Today the comment on NtsTimeServer promises the NTP server and port the key exchange named, or its own host and 123 when it named none. That is a host name, so whoever sends the NTP request has to resolve it again, with no tie to the key exchange's timeout. The session underneath is gaining an address literal for that server, resolved by the same deadline. A failure there comes back as HOROLAN_NTS_UNKNOWN_HOST. So NtsTimeServer should copy that literal, not the name. The signature stays as it is, and only its meaning and its comment change. The false return still means the text did not fit capacity.

The literal can be an IPv6 one with a zone, so callers must size out for that. The NTP-sending code probably needs a look, to drop its own lookup and parse the literal. A test should check that an IPv4 host gives its dotted form and port 123 when the exchange named no server. It should also check that a too-small buffer returns false.